A script saved by a DOS editor often ends with a ^Z right after the last command's text, as in "BM^Z", or with a ^Z line that has a blank after it. Today such scripts are refused with a control-character error, even though the ^Z is only the end-of-file mark. The commands before the mark, including the last one, should run. A ^Z in a remark's text should belong to the remark. A ^Z that holds back a later command must still be refused, and the error must name the line where the ^Z stands.

Today read_script_text treats a line as the end-of-file mark only when the whole line is ^Z characters, and only when nothing but empty lines follows it. Any other ^Z reaches the control-character check. If the ^Z is in the first word, as in "BM^Z", the script is refused. A ^Z line with a trailing blank is also not all ^Z, so find_first_not_of sees the blank and the line is refused the same way. Both are ordinary ways for DOS editors to end a file, so the rule is too narrow.

The real difficulty is that I cannot tell whether a ^Z is the mark until I have seen everything after it. If only ^Z, blanks and empty lines follow, it is the mark. If a line with content follows, the ^Z is part of the text and gets judged like any other character. So I plan to hold the lines from the candidate mark onward, each with its own line number. While the file keeps fitting the mark's shape, I keep holding. As soon as a line breaks the shape, I replay the held lines as they stand, clear the hold, reset the mark state, and classify the breaking line again from scratch, because that line may itself start a new candidate mark. I put that classification into platform::take_end_of_file_mark, which keeps an EndOfFileMark state and reports an EndMarkLine. When it reports a mark, the view is cut to the text before the ^Z, and I record that length in before_mark.

Replaying held lines means the per-line checks can no longer read reader.line_number(). By then the reader is past them, so the error would name the wrong line. I therefore move the BOM strip, the first-word control check and the append to text into a lambda, take, that receives the line and its own number. The BOM strip then tests number == 1, and the error message uses number. One example is "PS\nREM x^Z\n^Z\nBM": the remark holds its ^Z legitimately, and the error has to name line 3, not the line the reader is on.

When the file ends with lines still held, the first held line's text before its ^Z is the real last line, and the mark itself is not a line. I take that prefix only when it holds more than blanks, which I check with shell::skip_script_blanks. That way a bare "^Z" or "^Z " adds nothing, while "BM^Z" and "SS new.s19 ^Z" add their command. The remaining held lines are dropped.

I deliberately keep the old message text, "Configuration file has a control character (^Z) before or in the first word of line N.", for every refused case. A ^Z in the first word that holds back a later command is still refused exactly as before, through the ordinary check. The NUL test still runs on every line as it is read, before any holding, and a read failure is still checked after the loop.

The script runner tests need new cases. They should cover "BM^Z" with no line end, a parameter followed by a blank and then ^Z, a following "^Z " line, a ^Z with a blank after it, and a remark ending in ^Z followed by a command that runs. They also need refusals: "BM^Z" followed by "VM", and a ^Z line after a remark's ^Z followed by a command. That last case should report line 3, so the test's expected message needs a per-case refused line, defaulting to 2.